The header that declares the console and screen helpers (Screen, CurrentColor, SetTextAttr, Write, WriteLn, WhereX, WhereY, WaitforOk and so on) does not match the layout the project's formatter produces. Its trailing comments sit one column too far right, and the WaitforOk declaration wraps at a different point. Other files have the same kind of drift. Every file should be in the formatter's output so that a format check passes and later changes show only real edits.

Today the declarations in this header carry trailing comments aligned one column further right than the formatter wants. The Screen, CurrentColor and SetTextAttr group is affected, and so is the Write, WriteLn, WhereX and WhereY group. WaitforOk breaks its parameter list after cAnswer, leaving SayColor and GetColor for the second line. The formatter packs the parameters up to its column limit instead. It keeps cTitle, cAnswer and SayColor on the first line and moves only GetColor down, aligned under the opening parenthesis. The column limit is probably 100. The other files are being reflowed to about that width as well.

I will not hand-align these lines. I will run the formatter over the file and accept its output. Any hand adjustment would drift again on the next run, and the point is for the tool to decide. The change is whitespace only. No declaration, default argument, namespace or comment text changes, so nothing that includes this header needs attention. The K_ key constants block is already in shape and stays as it is.

The same pass reaches other files. There it splits long loops, returns, string literals and ternaries, and reorders includes so that sys/stat.h comes first and the standard headers are sorted. Those edits are mechanical too. No new behaviour needs a test. What has to hold is that the project still builds and the existing tests still pass unchanged. The one thing worth pinning down is a format check, formatter run in dry-run mode, so the layout cannot drift back.